Folders given on the command line are not handled well. A folder whose name has bytes that are not valid text is not matched reliably, and a relative path depends on whatever the process's current folder is. When one of two named folders is missing, or names a file, the user gets no message. The good folder should still open its pane, and the bad one should be named in a message, so the user knows why it did not open. When the only argument is the launch file, nothing should be reported.

Today ReadStartArgs checks each argument with fs.FolderExists(OpenPath(a)) and builds the path with QDir::cleanPath over QDir::current().absoluteFilePath(a). It keeps a result only when every argument turned out to be a folder, probably so that one bad argument drops the whole line without a word. That route goes through QDir, which is not certain to keep a name's exact bytes, and it reads the process's current folder itself, so a test cannot point it at a scratch folder.

I will pass the current folder in as a parameter. The path is made absolute against it and its "." and ".." parts are removed by the text, the same way the folder tree walks a path, so "gone/..//one/." gives "one" even though "gone" does not exist. On a drive-letter style the drive part stays. The result becomes positional: each argument either gives a folder or an empty slot plus an error. The error reads "ﾌｫﾙﾀﾞが見つかりません: " or "ﾌｫﾙﾀﾞではありません: " with the absolute path, and an undecodable byte appears in escaped form. The caller then opens the good pane and leaves the other one as on a plain start. It shows the errors in one message only after the window is up, and compares nothing.

The unit test should pin these cases: two folders, one with a raw 0xFF byte, in order. It also needs a relative path with a trailing slash and the dot-dot case. A missing folder or a file paired with a good folder gives an empty slot and one error. The launch file gives no folders and no errors, whether its name comes as one argument or is split across two. Three arguments and --help give neither folders nor errors.